The test sources have drifted into an inconsistent layout. Many lines run far past a 100-column width, and single-statement `if` bodies sometimes sit on the same line and sometimes do not. The long lines are hard to read side by side and make reviews noisy. I want the test files, including the byte-exact user-pictures test, brought to one consistent style. Lines should fit within 100 columns and `if` bodies should go on their own line. Test behaviour must not change: every assertion, message and expected byte stays the same.

The byte-exact test for user pictures works, but its layout is uneven. In `write_demo_shapes` the expression that fetches `index` from `disk.pixels` goes well past 100 characters. So does the `see_through` computation in `write_demo_mask`, and so does the `for (int k = 0; k < 3; ++k)` loop that fills the mask pixels. The main test body has the same problem in the `what` string, the paired `shapes_path`/`mask_path` declaration, the `run_vornakest` call and the `reference_bmp(... render_reference(...))` expression. The file also has two short `if` statements whose bodies share the line: `if (b == 4) out[3] = ...` and `if (c.bit_count == 8) palette.assign(...)`. The other test files, for Pillow interop, the random shape pictures and the crafted header checks, have the same kind of overlong lines and same-line `if` bodies. The code was clearly written without one agreed width.

I want to handle this as a mechanical, whole-project reformat to a 100-column limit, not by hand-tuning a few lines. The point is that the layout stays consistent afterwards. Editing only the worst offenders would leave the next reviewer guessing at the convention. The rules I'm applying follow from what the result needs to look like. Wrap at 100 columns. Break after `=` when the right-hand side won't fit. Put continuation arguments under the open parenthesis. Always put an `if` body on its own line. Short `for` loops stay on one line when they fit, such as the `see_through(50, c, 0)` loops and the `command += " " + shell_quote(name)` loop. Loops that do not fit get their body moved to the next line.

A few constructs need care so the reflow doesn't change meaning or become unreadable. The designated initializer `{.time_doors = true}` passed to `render_reference` must stay intact inside the nested call. The `<< what` streamed onto `ASSERT_EQ` moves to a continuation line, and that is fine because the gtest message operator binds the same way. The comma-separated `const std::string shapes_path = ..., mask_path = ...;` keeps both declarators under one `const`, with the second aligned under the first. In the header-check table, the multi-statement lambda for the 16-entry-palette case gets broken into one statement per line. Its expected return of -1, its error text `offset size 0x76 != 0x436` and its value 120 must still follow in the same order. I also check that no string literal is split, since splitting one could change an expected message.

Nothing outside formatting should move. `step`, `disk_sheet_width`, the `picture_case` table `{8, 8}, {16, 4}, {24, 8}, {32, 4}`, the `64u * 1024` lower bound on `data_size` and the command-line arguments given to `run_vornakest` all stay as they are. The same goes for the other files. Their hex parsing, the `bit_count_by_mode` map, the mask `see_through` lambda and `bmp_pixel` keep their logic and only gain line breaks.

Besides this test, every other test source gets the same treatment in the same pass, so the whole suite reads alike. Whichever formatter configuration drives this probably belongs in the repository, so contributors can reproduce the layout. I'd still need to look at how the build or CI would run it.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every test gives the same result as before the reformat. The Pillow-dependent tests should still skip cleanly when no suitable Python is found. Running the formatter a second time should leave the files untouched.